Parsing large list responses spends too much time looking up keys. Every element of a list, and every field path within it, searches its object from scratch, even though the elements nearly always share one layout and each key sits in the same place every time. I want repeated resolution of the same field paths across same-shaped objects, including the per-element "content" lookup in list parsing, to be cheaper. Results must not change: the same values are found, and a missing key or a non-object step still fails with the same diagnostic log messages as now.

Today `ResolveStep` handles each key-path step with `current->kv_map().find(head)`. It treats a null `current` and a missing key as the same failure and logs "Failed to Get key [%s] at [%s]." `FieldMapReader` splits each field path into steps once, in its constructor, and then `resolve` runs those steps against every object it is given. The split is reused, but the lookup is not: every step of every entry in every list element searches the map again. List parsing in the JSON base class does the same for the "content" key of every element.

The cause is that a lookup cannot remember where it found the key last time. For list responses the elements are almost always serialised with identical key order, so the position a key had in the previous element is a strong guess for the next one. I want the lookup to take an entry-index hint: check that slot first, fall back to a normal search when it misses, and record where the key actually was. I will put that lookup next to the in-place number and text readers that `ParseInteger` and the string `ParseValue` already use, and rename that helper to `DirectRead`. The code that reads values in place without copying them then all lives in one place, and those two call sites just follow the rename.

Where the hint lives matters. In `FieldMapReader` each `Step` gets its own `hint`, starting at 0. Step positions then persist across `resolve` calls, which is where the repetition is. For that, `resolve` has to iterate entries and steps by non-const reference, so the reader now carries mutable state between calls. That is probably fine because one reader serves one parse, but any sharing of a reader between threads still needs a look. In list parsing, one `contentHint` local replaces the static key string and is shared across the element loop. `ParseJsonValue` is a one-shot path, so there I give each step a fresh local hint of 0. It gains nothing from memory, but it goes through the same function as the other callers.

Correctness cannot depend on the hint. A stale hint may point past the end of a smaller object, or at a different key when elements are ordered differently, or objects may have extra or missing keys. In each case the lookup has to compare the key at the hinted slot and fall back on a mismatch. I still need to check that `DirectRead::find` bounds-checks the index, and that it gives the same answer as the map's own `find` when duplicate keys exist. A null `current` must still short-circuit before any lookup, which the ternary keeps, and a missing key must return null so the same log line fires.

The "content" lookup keeps its behaviour: a missing key or a non-object value still leaves `content` null, and `visit(nullptr)` still runs for that element.

Tests should pin down that resolution gives identical results to a plain map lookup in every case above. They should reuse one `FieldMapReader` across objects with the same key order, reversed order, a missing key, and fewer entries than a remembered index, and also cover a list mixing elements with and without "content" and a null element. They should also check that `ParseJsonValue` still resolves nested paths and still logs on a missing key or a non-object intermediate.